Closing the main window while a service test or calibration is still running does not behave reliably in every case. If the thread pool has not started the task yet, waiting for it runs it on the GUI thread. Service results and messages can then come out of order, and the calibration finish handler probably ends up waiting on the task it is running inside. Closing should always stop the work cleanly before the module is reset and closed. The service-dialog test for this should also stop relying on a fixed sleep to reach a slow driver call.

Today `windowDestroyedWhileTaskIsHeld` has two rows. One leaves the "Test OK Off 1" prompt open. The other checks `selfTestCheckBox`, gives `tvkdwav_self_test` 500 ms of latency, and then simply `qWait(150)`s, hoping the task is inside the call by the time the window is deleted. Nothing proves that. If the pool is slow to pick the task up, the row may be testing a task that has not started at all. That is exactly the case where the wait runs the task on the GUI thread, and there the dialog's directly connected `testFinished`/`showMessage` slots would fire inline. I want both dialogs to queue those signals even when the emitter sits on the same thread, so results keep their order and the calibration slot never runs inside the task it waits for.

For the service test I'd rather reach the slow call by a visible step than by a sleep. I check both `OkOff_1CheckBox` and `RAMTestCheckBox` and put the latency on `tvkdwav_test_RAM`. The prompt always appears, and the boolean `answerPrompt` picks the row. In the prompt row I delete the window with the box open. In the driver-call row I click Ok and `QTRY_VERIFY` until the protocol shows "Test OK Off 1 has finished", which means the task has moved on, probably into the RAM test. That text now arrives through a queued `showMessage`, so `QTRY_VERIFY` rather than an immediate check is the right tool.

The assertions should pin down ordering, not just presence. The last call must be `tvkdwav_close`, which makes the separate "contains close" check redundant. `tvkdwav_reset` must occur, and no `tvkdwav_test_` call may come at or after it. `tvkdwav_test_OK_Off1` runs once only when the prompt was answered, and never when the window dies at the prompt. This catches a task that keeps going after teardown has begun.

The calibration test gets a matching row. It reserves every pool thread so the task cannot start, deletes the window, and then releases the threads. The wait then has to run the task inline, which covers the not-started path that the queued `calibrationFinished` connection is meant to handle. It still expects `tvkdwav_stop_calibration` to come first.